The names of the data directories live in two places. The header-names table carries its own list, while the directory constants and lookups sit elsewhere. Several readers also reach into the optional header directly and each re-checks NumberOfRvaAndSizes its own way: exports, imports, debug and overlay. The directory names and the index constants should have one home. Asking "does this directory entry exist" should give one consistent answer everywhere, so the readers cannot drift apart on bounds or on which index means what.

Right now this names file keeps a kDataDirectories table with names for entries 0 through 14, with entry 15 left unnamed, and exposes DataDirectoryName. The directory entries themselves are read ad hoc. LoadExports compares NumberOfRvaAndSizes against 1, LoadImports against its own kMinimumDirectoryEntries, the debug reader against a local kDebugDirectoryEntry of 6, and FindOverlay clamps to kNumberOfDirectoryEntries with a local kCertificateTableEntry of 4. Every one repeats the bounds logic through WithOptionalHeader.

I want the directory names to belong to pe/data_directories.h, which the updated header comment points to. That means dropping the table and DataDirectoryName from this file and its header. The callers switch to GetDataDirectory, which returns an optional IMAGE_DATA_DIRECTORY and is empty past NumberOfRvaAndSizes. The shared constants kExportDirectoryEntry, kImportDirectoryEntry, kDebugDirectoryEntry and kSecurityDirectoryEntry replace the local copies. I prefer that to keeping the names here and adding a second lookup beside them, because one module then owns both the indices and their meaning. The alignment and entry-point reads move to small getters in the same spirit. A PeFile::ReadAt that checks the handle and FileHolds replaces the raw fileio call in the debug reader.

There is one edge case. LoadImports still records the raw DataDirectory entry for its summary even when it lies past NumberOfRvaAndSizes. So it keeps WithOptionalHeader for that read and uses GetDataDirectory only for the existence test. I still need to check that every former DataDirectoryName caller now uses the new header's name function. Tests should pin down that an entry at index NumberOfRvaAndSizes or beyond reads as absent, and that the overlay still skips the security entry. The export, import and debug failure messages for a missing entry should stay as they were.